Code generation for the function generator block fails when the block is set to the formula signal type. It stops with error 18 and names the formula form as not supported, even in floating-point targets. Sine, pulse and noise already generate code. Formula generators should also produce C code that evaluates the user's formula of time t at each step and honours the block's start-at-zero option. The result should match the simulation engine up to rounding of t. In fixed-point format the formula form should be refused with a clear, dedicated error instead of the generic one.

Today EmitGenerator handles the sine, pulse and noise signal types. It first sends any fixed-point format to FloatingPointOnly. After that, if SignalType is kFormula, it sets ErrorDetail to the type name plus ": Formel" and returns 18. Models that use a formula generator therefore can't be exported at all. The fix has two parts: a real emitter for that form, and a better error for fixed point. Since the formula is arbitrary, it only makes sense in floating point, so I'll return 13 on pass 1 when Format.Floating is false.

The other generator forms share a state struct and the per-pass structure already in this function. The formula form needs different state (a ZeroStart flag and a Counter) and a generated per-instance C function. So I'll route kFormula to its own EmitFormulaGenerator before the floating-point check rather than fit it into the common lambda. Per pass, the emitter does this. Pass 0 inserts the floating-point definitions block. Pass 1 adds the inputs.h and math.h includes, since the formula can call sin or exp. Pass 2 declares a GENERATORFCTStruct variable. Pass 4 writes a function named from CName plus the index plus "_fct". That function computes t as Counter++ over INVDELTAT and returns the expression from FormulaToCExpression(gen.Formula). If ZeroStart is set, it returns 0 once and clears the flag. Pass 5 sets ZeroStart from JumpAtZero and zeroes Counter through RealLine. Passes 6 and 7 assign the first output from a call to that function.

Other files need to change too. The runtime header needs the GENERATORFCTStruct typedef with ZeroStart and a Counter of type SVartyp. FormulaToCExpression lives in foundation/CNames.h, so that include is needed. I should probably check that the counter increments even on the zero-start call. As written it does, because t is computed before the branch. That way the second sample uses t equal to one step, which keeps time in step with the engine. One subtlety is rounding. Computing t as k/10 can differ in the last bit from the engine's k*0.1, so a bit-exact comparison would be wrong.

The test should cover several things. It should compare compiled output against the engine for a nontrivial formula such as "sin(2*t)+0.5*t*t-exp(-t)" under both float types, with a tolerance loose enough for the rounding of t. It should check that a JumpAtZero formula outputs exactly 0 on its first sample. Finally, it should check that the fixed-point format makes Generate return 13.